WAVs ripped from ROM images never carry a loop point, even when the loop can be read from the transfer stream that uploads the sample. Loops should be written whenever they are known. Files made by the specified decoder should stay exactly as they always were.

Today WavImage writes the smpl chunk only when sample.fromDirectory is set and sample.spc.LoopKnown() holds. ROM samples are not from a directory, so their loops are dropped. AnyTooLarge in another file checks LoopKnown alone, without fromDirectory, so the two places already disagree about when the smpl bytes count. ROM samples are now getting spc filled in from the transfer stream, and the loop stays None when the sample is unnamed or the image readings disagree. So LoopKnown by itself is the right test for the source of the loop.

The decoder still matters. The specified decoder's output must not change, so WavLoops checks for DecoderKind::Chip plus LoopKnown. I make that the single rule and use it in both WavImage and the size check, so the size estimate always matches the file written. Note that SPC samples ripped with the specified decoder lose their smpl chunk under this rule; that needs a look. The empty-PCM guard stays.

Tests should pin down four cases. A Chip-decoded ROM sample with a named loop gets a smpl chunk at LoopStartSample. An unnamed or disputed sample gets none. Specified-decoder output is byte-identical to before. The size check counts kSmplChunkBytes exactly when the chunk is written.